The huge-answer test in the dialogue limits suite spells out the "too large" refusal label itself, so it is a second copy of the golden text. If the wording changes, this test breaks or drifts. It should expect whatever label the shared transcript helpers give.

Right now this file keeps its own namespace-scope `refused` literal and builds the expected screens with `sizes(...)` around it. The transcript header is moving to screens composed from the golden files through `piece`, and it now exposes `transcript::toolarge` for exactly this label. Keeping a hand-typed copy here defeats that. The label would live in two places, and only one of them follows the golden files. So I drop `refused` and use `toolarge`, which `using namespace transcript` already brings into scope. I remove the local name rather than renaming it to `toolarge`, because a local `toolarge` would clash with or hide the shared one.

`sizes` now takes `const std::string&`, so adding a literal to `toolarge` still builds a `std::string` argument without trouble. The expectations themselves stay the same: "1.0" and "-100" with the label for the ten-million-digit pass, "75.0" and "34" with the label for the second pass, and exit status 0. The test should still pin the whole output plus that status, so any mismatch with the golden label shows up here.